When a user answers "No" to keeping this IDE's version of a solution file that another program changed on disk, the solution should carry on from the disk's version with the IDE's own changes merged in. Today that merge happens only for project files. The solution file's filters, documents and projects need the same treatment so edits made outside the IDE are not silently lost.

Today `CQProject::TakeDiskVersion` compares the disk's, the base and its own tree through file-local helpers `CollectPlaces` and `PruneFilters` in the project source. Those helpers skip every non-filter child. For a project tree that is fine, but a solution tree holds projects as children. The solution-side merge I am adding to `CQSolution::TakeDiskVersion` needs the same walk, so I am moving the helpers into this shared header as `gCollectTreePlaces` and `gPruneEmptyFilters`. A struct `TREE_PLACES` bundles the docs map and the filter set. That beats copying the helpers into the solution file.

The struct gains a `projects` map from project file to the filter chain that holds it, so the solution merge can see where projects moved. Projects are not entered, and during pruning a project counts as content, so a filter holding only a project survives. The project code keeps its behaviour because it has no project children. I need `<map>` and `<set>` here. Tests should check that a project is recorded under its chain, that its documents are not collected, and that a filter containing just a project is not pruned.